The panel's colours, corner flags and display font are each defined separately in several editor files. The same orange display colour, the same dim header colour, the legend ink and the key corner bit values are copied into the look and feel, the editor, the editor's painting code and the setup panel. Nothing ties them together, so changing a shade or a corner convention in one place can quietly leave the others behind. I want one shared definition of the panel palette and key-corner conventions that every editor file uses, with no visual change.

Today ZodiLookAndFeel keeps its own anonymous-namespace colours: kMenuText (0xffff5a28) for popup text and highlight, kMenuHeader (0xff7d2a13) for headers, and kKeyTextColour (0xff3b3630) for key legends. The same values appear elsewhere. The editor paint code has kBright, kDim and kLegend. The setup panel has kDisplayText, and the editor has kGearColour. drawToggleButton decodes the "roundCorners" property with the raw bits 1, 2, 4 and 8. The editor and setup panel encode that property through their own kTopLeft…kBottomRight and kLeftCorners = 5 / kRightCorners = 10. The encoder and decoder agree only because each file repeats the same numbers.

The cause is simple duplication, not a bug. The fix is a shared editor/PanelStyle.h holding a panel namespace with the display colours, legend ink, metal fill and outline, the corner flags with left and right combinations, and a display font helper. I'd rather have a small header than move the constants into ZodiLookAndFeel. The look and feel is a class people reach for when they want drawing behaviour, and making the editor depend on it for plain colours blurs that. A free namespace is cheap and can be included anywhere.

In this file, the three colour constants go away. The popup menu colours use panel::kDisplayBright and panel::kDisplayDim, and key text uses panel::kLegendInk. The corner test in drawToggleButton uses the named flags, which keeps the mapping to addRoundedRectangle's top-left, top-right, bottom-left, bottom-right argument order explicit. kMenuGlass stays local because nothing else shares it. Elsewhere, the editor's setKeyCorners calls and the setup panel's roundCorners property switch to the shared flags. The local mono/monospaced font helpers give way to panel::displayFont. The hand-rolled roundToInt copies can go too, in favour of juce::roundToInt. I should check that juce::roundToInt gives the same results at .5 boundaries as std::lround, so that layout doesn't shift by a pixel.

Edge cases: the shared constants must hold exactly the old values. That means 0xffff5a28 bright, 0xff7d2a13 dim and 0xff3b3630 ink, with kLeftCorners equal to 5 and kRightCorners equal to 10. If they differ, the look changes silently. A useful test compiles against PanelStyle and asserts those flag values and colour ARGB values. A screenshot comparison of the editor, the setup panel and an open popup menu before and after would confirm nothing moved.